When one station is set up twice in a row, with a "*IH" line opening each setup, its directions from both setups are treated as one set of directions. The second setup has its own circle orientation, so mixing the two sets corrupts the adjustment. Each setup should start its own set of directions, as it already does when another station's setup stands between the two.

Today CStojisce tracks the open station, its "*IH" line and its heights, and passes the heights on to each record through SetVisini. Elsewhere the code finds a run of directions, and the previous direction when building angles, by comparing only the station name PTS(i, 0). So two consecutive setups at P merge into one run with a single orientation unknown. The information needed to split them, a new "*IH", reaches only CStojisce.

I add a counter, stevilka, to CStojisce. It goes up on every "*IH", and Zapis stamps it on each record through SetPostavitev, before the early return for non-Z/L records, so directions get it too. CTerObs stores the setup numbers sparsely, like the heights, and offers IstaPostavitev, which compares both the station and the setup. A file without "*IH" gives setup 0 everywhere and behaves as before. NizSmeri and PrejsnjaSmer switch from the station-name comparison to IstaPostavitev. A test should check that P, C, P in that order and P, P, C give the same coordinates, and that both give the true ones, with the second setup at P rotated.